Generating a schedule is much slower than it should be. The run stops at every study day to let the window handle its input, and that costs far more than the day's own work. The run should go faster while staying just as responsive to the user, including to a click on the stop button.

Today ScheduleRun::generate sets context.stopRequested to a lambda that calls QCoreApplication::processEvents every time and then returns m_StopRequested. The walks call it at every study day, so the event processing runs on each call and takes most of the run's time. Removing the call is not an option, because the stop button would then never get through. I want to throttle it instead. I keep a steady_clock deadline local to generate, captured by reference, and only process events once it has passed, then push it 50 ms ahead. The deadline starts at the zero time point, so the first checkpoint always processes whatever input is already queued. The flag itself is still read on every call. Twenty updates a second looks the same to a person.

The lambda captures a local by reference, so it must not be used after generate returns. I need to check how long RunContext is kept. The progress callback has the same problem on the host side, and I am throttling setProgress there the same way. A test should check that a stop request made during a long run still ends the run, and that the first check handles input that is already pending.